Undoing a change to the calculation parameters just restores the old values with nothing visible. The user cannot see what came back. Undo should reopen the calculation parameters dialog showing the restored values. Cancel should keep them, and the document should end up unmodified.

Today, pressing OK in the calculation parameters dialog stores a kUndoCalcParameters record in the history and marks the document modified. ID_EDIT_UNDO then probably swaps the old values back into TheEngine().model.calc without any feedback. The Title undo is meant to show its dialog with the title now in force, so calculation parameters should behave the same way. The user then sees what undo gave back and can adjust it there. The restore itself should still come from the undo record. The dialog only shows the result, so Cancel must leave the restored values in place and must not add a new history entry.

I'll extend the existing OK test. After OK, it records calc.iterations, then scripts a dialog that reads IDC_ITERATIONS and clicks IDCANCEL, and runs undo. The test should pin down three things: the iterations value actually changed back, the field showed the restored number as text, and IsModified is false again.